When the accurate far-field product above the kept degree is given less room than every node's expansions need, it still needs the full multipoles of every node. Only its local expansions shrink to the current path. For large structures those multipoles dominate the least work space, so memory still grows with the tree even in the tight mode. I want that tight mode to need much less room overall while still giving the same result bit for bit. Callers sizing work spaces should be able to ask how much room the multipoles need, as they already can for locals.

Right now a `FarFieldWork` built from a `FarField` gets the multipoles at `work_blocks()` size, that is every node's at its own degree. Only the locals shrink, to `local_blocks()`: every node's up to the kept degree, or one highest-degree expansion per level, whichever is more. So the depth-first walk bounds the locals to a few hundred kilobytes, but the multipole array still scales with the whole tree at full width. That array is what keeps the least work space large.

The lanes are independent solves, so a product above the kept degree can be run as two passes, each over half the lanes. Each pass keeps every node's multipoles at half the width and only the path's locals, also at half width. The arithmetic per lane does not change, so the bits do not change. Halving the lanes is the natural split because `Lanes<kNarrowLanes>` already groups solves and the output per lane stays separate. Finer splits would save more memory but repeat the tree walk and translation setup more often. When the work space has room for all expansions at full width (`work_blocks()` of both kinds), I keep the single full pass.

`FarFieldWork` now needs to record `multipole_blocks` so the product can tell which mode it is in. There is a new `FarField::multipole_blocks()`, the greater of every node's expansions up to the kept degree and every node's at its degree in half the lanes. `local_blocks()` takes on the half-lane wording too. `work_bytes()` and the sizing constructor probably need updating to use both. Tests should check that the small and the full work spaces give identical outputs, including lane counts where halves matter. They should also check products at or below the kept degree, which never split, and that `work_bytes()` matches what the constructor allocates.